The startup report line that the utility process prints when its window is first shown gives the time from main, the time from process start and resident memory, but not how much CPU time startup consumed. Report CPU time on that line as well, so startup cost can be tracked on more than wall-clock time and memory.

Today the startup report prints "startup main-to-shown-ms", a decimal with one fractional digit, then "process-to-shown-ms" and "vmrss-kb" as integers that may be negative. The test UtilityProcess.StartupFiguresAndPictureOfTheShownWindow anchors that line with a multiline regex, so any extra field breaks the match. I want to append a "cpu-ms" field at the end of the line, after the memory figure. Putting it last keeps the existing fields in their order, so anything already reading the line by position probably keeps working.

The value may be unavailable on some platforms or on a failed read. I plan to follow the convention the other figures appear to use, an integer that may be negative, rather than leaving the field out, so the line always has the same shape. The emitting code still needs a look to get the exact source of process CPU time. The test should require the new field at the end of the line, as an optional minus sign followed by digits, while keeping the start and end anchors strict.